Each Qt test file in the suite defines its own private helper that lazily creates a never-destroyed QApplication, with its own fake program name. The same dozen lines, including the comment about Qt clean-up at exit, are copied into the logging tests, the live plot tests and the plot tests. Any fix to how tests create the application has to be made in every copy. There should be one shared way for GUI tests to make sure an application object exists, with the same lifetime behaviour as today. Each test body should keep working unchanged apart from the call it makes.

Right now this test file has an anonymous-namespace function app(). It builds a static argc/argv with the name "test_rtl" and heap-allocates a QApplication that is never deleted. The comment explains why: Qt's own clean-up at exit must not run after the application object. The Convert2Rinex and RealTimeLogging tests call app() first so that widgets can be constructed. At least two other test files carry the same function, differing only in the name string. That is plain duplication, and a change to it, such as different argv handling or platform setup, would have to be made everywhere.

I'll take the local app() out and include a shared header, QtTestApp.h, that provides QtTestApp(). Each test then calls that in place of app(). The obvious alternative is a gtest environment or a custom main that creates the application once per binary. That would change how the test executables are linked and set up, though, and some binaries mix non-GUI tests, such as the MessageCatalogue and AboutReport tests, with GUI ones. Keeping it as a function that each test calls on demand preserves today's lazy, per-test behaviour with the least disruption. The shared helper should keep the never-destroyed pointer and a static argv, because QApplication holds a reference to argc and argv must outlive it. Losing the per-binary program name is probably harmless, unless some test relies on QCoreApplication::applicationName, which still needs a look.

The same substitution applies to the other test files that define app(): the live plots fixture's SetUp, the AboutBox test, and the SkyPlot tests. I also need to make sure the new header is reachable from every test target's include path. While I'm in these files, I'll re-wrap the over-long ASSERT/EXPECT streaming lines to the formatter's width. That is purely cosmetic.

No new test is needed. The existing GUI tests already exercise the helper. They should still construct dialogs, wait with QTest::qWaitFor, and exit cleanly without a crash at teardown. That clean exit is the behaviour the never-destroyed application exists to protect.